The question-file checker says whether a set loads and whether each mode can deal from it. It says nothing about how evenly the drill deals the lines. A line that follows a run of lines of the other mark is dealt far more often than the rest. In some sets the first line is never the answer at all. Authors should be warned about this. They should be able to see each line's exact chance of being the answer in ClickRight and ClickWrong mode. They also need a way to get a copy of a plain set, written to a new file, whose order deals every line about evenly.

Today main reads --print and --quiet and then a list of files. For each file it runs CheckQuestionFile and prints DescribeCheck's report lines, keeping only errors under --quiet, and optionally dumps the phrase list. Wrong arguments print a one-line reason plus Usage and exit with 2. The report has nothing on dealing frequency, so a set whose right lines all come before its wrong lines passes with no complaint. Yet a wrong line that follows five right lines is the answer five times as often as a wrong line that follows one.

The findings themselves belong in the check library, next to the line faults. The library grows an exact odds computation plus never-the-answer and uneven-dealing findings. There is also a byte-order-mark finding for lines that begin with a UTF-8 BOM, and a UTF-16 detection. DescribeCheck then reports these, all but the UTF-16 detection, as warnings that leave the exit status alone. The help text has to spell out the new errors and warnings so users know which ones change the status. In this file I add two user-facing options. The first is --odds, which prints a per-line table from a DescribeOdds call after the usual report. That table still prints under --quiet, since asking for it is explicit. The second is --reorder NEWFILE, which takes exactly one FILE, writes the balanced copy, and then checks the copy in place of the original. The check reuses the whole existing loop, so the reorder output is verified the same way any file is.

I could write the copy over the input, or let the user pipe it. I avoid both so that a mistake never destroys a set. The new file must not exist. I check symlink_status first so that a dangling link counts as existing, and then open with fopen mode "wbx" so the create is exclusive even if another process wins the race. On EEXIST I give the same "exists already" message. If the write or the fclose fails, I remove the half-written file. A coded file is refused by MakeBalancedCopy, because reordering ciphertext is meaningless. The report note tells the user to reorder the plain set and code it again. Line endings follow the first line of FILE, via FirstLineBreakOfFile. A leading BOM is dropped with a note, since the drill would never show that line otherwise. If no interleave deals evenly, the copy still holds the best order found, and the run warns without failing. The exit codes are 2 for an existing NEWFILE or a write failure, 1 for a refused reorder, and 2 for an unreadable source.

The argument handling gains a small UsageError helper, so that each of these failures goes through one path. The failures are "--reorder given twice", a missing NEWFILE, more than one FILE with --reorder, an unknown option and no files. Usage becomes two lines, and the tests compare against a shared CheckUsage constant rather than a literal.

The existing tests need their fixtures changed. SoundSet, and the set used for "ClickRight cannot deal", now alternate right and wrong lines, so that they raise no uneven-dealing warning. The plain and coded findings test gains the expected ClickRight warning for line 6 and the matching reorder note.

New tests should pin down several things. The --odds table's counts and percentages should match. Balance warnings should not change the status. --reorder should refuse an existing NEWFILE, and a dangling symlink too, with status 2. It should refuse coded files with status 1. The copy's bytes should be exact, with comments at the top and the tail kept in place, and the original line breaks kept. The library tests should cover the balance cases, and the byte-order-mark finding on each affected line.